Choosing or reading a file that is not a regular file can freeze the app. A named pipe picked in the file dialog, or passed as an answers file, blocks in open until something writes to it. Copies of media and firmware into the runtime folders are not atomic either: the target is written in place, so a reader can see half a file, and a failed copy deletes whatever stood there before. Only regular files should be read or copied, nothing should hang, and a stored file should be either complete or left untouched. The answers reader also needs a way to find where valid UTF-8 stops, so that non-UTF-8 file names survive.

`readFileText` turns away directories with `fs::is_directory`, then opens an `std::ifstream` and drains it with `istreambuf_iterator`. Anything else gets read as if it were a file. On a FIFO, opening for read waits for a writer, so the app stalls. A character device could feed bytes forever. The check and the open are also separate steps on the path, so what is checked need not be what gets opened. `writeFileAtomically` already does things properly: it writes a `mkstemp` temporary next to the target, fsyncs it and renames it over. The copy helper in the add-files code does not. It calls `copy_file` with overwrite straight onto the target and removes the target on error, which also throws away the previous good file.

For reading, I want one descriptor that I both check and read. I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO opens at once, then `fstat` that same fd and read only if `S_ISREG`. Regular files ignore `O_NONBLOCK`, so reads behave normally. I size the buffer from `st_size` and loop over `read`, retrying on `EINTR`. If the file shrinks under me, I resize down to what I actually got. If it grows, I stop at the size I saw. An empty regular file gives an empty string, which `readFileText` already treats the same as failure, so nothing changes for callers there. I'll return an optional from the reading helper so a later caller can tell "empty" from "not a regular file" if it ever needs to.

For copying, I don't want a second copy of the temp-and-rename logic. I'll split `writeFileAtomically` into a routine that owns the temporary and takes a fill callback, plus a `writeAll` loop. Both the existing string writer and the new file copier go through it. The temporary stays in the target's parent folder so the rename never crosses filesystems. On any failure (fchmod, fill, fsync, close or rename) only the temporary is unlinked, and the old target stays as it was. The source is opened and checked with the same non-blocking `fstat` test before any temporary exists. Then it is streamed in 64 KiB chunks, and a read error makes the copy fail. The add-files code then drops its own copy helper and calls the new one for media and firmware. Those declarations have to go into the header next to `writeFileAtomically`.

The answers reader in the test harness needs to carry stray bytes of non-UTF-8 file names through the JSON parser. For that it needs a strict test of whether a valid UTF-8 sequence starts at a given offset. I'll put that test here as `utf8SequenceLength`. It decodes the lead byte, checks every continuation byte and the bounds, and returns 0 for overlong forms, surrogates and code points above 0x10FFFF. Anything looser would let the parser reject text the carrier scheme was meant to save. It expects `at` to be inside the string, and the caller's loop already guarantees that.

One gap I'm leaving alone: the source can be swapped between picking and copying, but only the path is known at that point anyway. Temporaries use `kTempFilePrefix`, probably so that the folder listing skips them. That is worth confirming while I'm here.

Tests should cover these cases. Reading a FIFO returns empty promptly instead of blocking, and so does reading a directory. A normal file round-trips, including through base64. Copying from a FIFO or directory fails, leaves an existing target byte-for-byte intact, and leaves no temporary behind. A successful copy replaces the target with the full content. For `utf8SequenceLength`, the tests should cover ASCII, each valid length, a truncated sequence at the end, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a lead byte above U+10FFFF.